The session-fields header declares functions that read and write every session text through the whole application context. That ties a small model-level header to the app context and its dependencies. The header should hold only the field-name constants, so it stays lightweight and independent.

In the `sessionfields` namespace this header declares the field-name constants, such as `ExportPath`, `CurCategory` and `HasImportedCandidates`. Beside them it declares `read(AppContext&)`, which returns every field as `FieldChange` values with pages first, and `write(AppContext&, fields)`, which sets the named fields and skips unknown names. To carry those two it needs a forward declaration of `AppContext` and `<vector>`, so anything that only wants the names is tied to the application context. I am taking out both declarations, the forward declaration and the include, and leaving only the constants and the `SessionChange.h` include.

The definitions of `read` and `write` and their callers need a new home, probably a unit that already knows `AppContext`. The fixed page-first order and the ignoring of unknown names and categories must hold there. I still need to check whether anything else in this header uses `std::vector` or `AppContext`. The existing tests for read order and for skipping unknown fields should pass unchanged, and the header should compile without `AppContext` being declared.